During a bank receive, which runs for seconds and covers up to a thousand programs, the progress bar and status line are redrawn for every program. Working out how much of the bar has to be repainted measures the old and new percentage texts each time, even though only a small set of texts (0% to 100%) ever appears. This repeated measuring should stop, and the repainted area must stay exactly the same.

Today changedRegion creates a QFontMetrics from bar.fontMetrics() whenever the bar's text is visible and has changed. When the bar's text is visible and has changed, it measures both fromText and option.text with horizontalAdvance, then takes the wider one plus twice the margin, centred on the label rect. A bar only ever shows a handful of texts, and each old text is the new text of the previous drawing, so each string gets measured in two steps, over and over. I'll put a small cache in the anonymous namespace: a static QHash from text to width, tied to a static QFont. When the bar's font differs from the cached one, the cache is cleared and the new font is stored. Measuring with QFontMetrics(font) on the stored font keeps the widths the same as the old bar.fontMetrics() results, since that font equals bar.font().

Keying on the font covers a bar whose font changes, and also several bars with different fonts, which only cause clears and never wrong answers. A bar with a custom format could produce many distinct texts, so I cap the hash and clear it once it reaches 512 entries. This code probably runs only on the GUI thread, which makes plain statics acceptable. A test should check that the region width for a given pair of texts is the same as before, including after a font change.